The credential store and the link history each carry their own long copy of the same careful open of a SQLite file: look at the name without following a link, refuse links, non-regular files and files or folders others could tamper with, open without following, then check that the file opened is the one that was checked. The copies are drifting apart, and folder-of-a-path and write-then-rename code is duplicated across several files too. I want one shared way to do each. The credential store's errors and refusals should stay as users see them today.

Today CredentialStore::open does everything by hand. It lstats the path, reports "does not exist" when that fails, and refuses a symbolic link, a non-regular file, anything paths::distrust objects to, and a folder that paths::databaseFolderProblem flags. It then opens through openKeyed with SQLITE_OPEN_READWRITE and kSqliteOpenNoFollow, applies the key and kBusyTimeoutMs, and lstats again. If the file changed in between, it refuses with "it was replaced while it was opened". History::open repeats most of this inside a retry loop. It adds an O_EXCL create at 0600 and an fchmod to 0600 of an existing file the user owns. It retries where the credential store refuses.

The need is duplication. Two hand-written copies of a check-open-recheck sequence are hard to keep equal, and a fix in one will be forgotten in the other. So I am moving the sequence into one opener, openTrustedSqlite in app/core/trusted_sqlite.h, which replaces the older sqlite_no_follow.h include. Its options carry an optional key, a busy timeout, create and makePrivate. It returns a status of opened, missing, refused, replaced or failed, with a reason, the database handle and the stat of the file. The credential store maps these onto its old messages. A missing file still says "does not exist" and a failure still says "cannot open". Refused and replaced both go through refuse(), so refused_ stays set as before. History instead treats missing and replaced as a reason to loop again. Keeping the policy at the call sites, rather than baking either one into the opener, is why I return a status and not a bool.

The folder check moves as well. History's explicit databaseFolderProblem call goes away, and the credential store's goes with it, so the shared opener probably runs that check itself. I still need to confirm it does, and does it before opening, or the credential store loses a refusal it has today. The reason text for a replaced file now comes from the opener, so it has to read the same as the old message.

CredentialStore::create no longer has openKeyed to call. It only makes the shipped store once, at build time, so I open it with SQLITE_OPEN_CREATE and key it inline, closing the handle if either step fails. It no longer sets a busy timeout, which matters little when only one writer exists. The other helper, columnText, stays.

Alongside this, files::folderOf in web/config/atomic_file.h replaces the rfind('/') copies. Those are in copyShipped, in the settings writer, in paths.cpp (folderOf itself, wayTo, programDirectory, ownFolderProblem, databaseFolderProblem) and in libraryDirectory. The same header gets files::replaceFile, which takes over the settings writer's mkostemp, write, fsync, rename and folder fsync. Every removed copy returned "." when there is no slash, "/" for a slash at position 0, and otherwise the text before the last slash. The shared one must keep that exactly.

Tests should pin down the credential store's behaviour through the new path. A missing file must give "does not exist". A symbolic link or a non-regular file must be refused with refused_ set. A wrong password must still fail on the first read, not at open. For History, a file swapped during open should lead to a retry, not a refusal, and an existing group-readable file should end up 0600. folderOf needs direct cases for "x", "/x", "a/b" and "a/b/c". replaceFile needs one showing that a link at the target is replaced and not followed.